The alignments panel lets me add and delete alignments but not rename one. To fix a name today I have to delete it and add it again, which loses its place and the records that use it. I want to rename the selected alignment in place, with records that name it following the new name.

Right now buildAlignments lays out one row: the fldAlignment field, then an Add button, then a Delete button. fldAlignment_TextChange only enables Add. Nothing edits a name that already exists. I'll put a Rename button in that row, between Add and Delete, using makeButton like the others. The rename handler is where the rules go. It refuses a name another row already has in any letter case, since two rows with the same name would both be reached by every statement that looks up by name. It allows a case-only change to the selected row. It carries the new name into other records only when the name really differs, ignoring case.

The button is enabled only when the field has text and a row is selected, so the enable check also has to run when the list selection changes. The test should select Lawful Good and check Rename starts disabled. Typing "neutral good" should enable it, and clicking should give the "already exists" message. Renaming to Lawful Kind should update the list row, report the replacement in the Paladin class, and persist after saving.